The code in this header is not laid out the same way as the rest of the project. Some declarations are wrapped short of the line width the project uses. Trailing comments on struct members start at uneven columns. Other files have similar drift in enum lists, switch cases and short functions. We want the header, and the files that change with it, laid out the way the project's formatter produces, so that formatting runs leave them untouched and later reviews show only real changes. Nothing about behaviour should change.

In this header, the declaration of PlaceBesideKey breaks before the macroEditMode parameter even though the whole signature fits within the line limit the rest of the code follows. The kMouseCodes initializer wraps at a different point than the formatter chooses. In PageChoice, the trailing comment on mediaPosition sits one column past those on keyboardChecked, mousePosition, selectedMacroId and cycles, which line up. The cause is probably hand edits made after the last formatter run, not any rule we follow on purpose.

I will let the formatter decide every line rather than touch up only the spots that stand out. If I hand-fix one declaration, the next formatter run would rewrite its neighbours anyway. That would leave the history noisy and the style still drifting. The matching source file has to change too: PlaceBesideKey's definition should keep the same one-line signature as its declaration, and the short case labels in PageOfKind and BuildAssignedEntry get folded onto single lines. Other headers and sources touched by the same run also change: the key-code enum goes to one entry per line, and some comment columns and wrapped declarations shift. This is all layout. No names, types, defaults or values change, so callers need no edits.

A new test has nothing to cover, because behaviour stays the same. The checks are that the project still builds and the existing tests still pass. Running the formatter a second time should leave every touched file unchanged, which shows the configuration and the code agree. I will also check that PlaceBesideKey's declaration and definition still match parameter for parameter.